The table-file reader cannot read a table without first asking the engine host for the app folder. Anything that wants the table from a known path still has to have a host installed. Reading from a path should work on its own, with finding the folder kept separate and done by the engine's side. This lets the table store stand apart from the host.

Right now ReadTableSection takes only a section name. Inside, OpenTableFile calls FindHostAppFolder, checks the folder length against kTableFileMaxFolderLength, builds the path by adding kTableFileSubpath, and only then opens the file. That puts the host lookup inside the store, so the store cannot read without a host. I'll split it up. A path-forming step takes the folder and only builds the path. OpenTableFile and ReadTableSection take a const path they are given. The engine's side finds the folder through its host and forms the path. The too-long-path failure moves with the forming step, and the missing-folder failure moves with the host lookup.

The headers also move under qr/store, so includes change everywhere. Each caller of ReadTableSection and ReadSymbolRecords now passes a path. This test helper gets a small HostTableFilePath helper from the fake host for that. A test should pin down three things. A path handed over still reads after the host is removed. Without a host, the lookup reports kTableNoAppFolder. In that case it leaves the path empty.